The editor window refreshes itself on a fixed 100 ms timer. That is far too coarse to show a click track's bar and beat in time with what is heard. It also keeps polling even when nothing has changed. What we want is for the window to show the current bar and beat, flashing with each click, at display rate and corrected for output latency. The Standalone should also get a large, switchable bar-and-beat count under its transport strip, and the window should remember whether it is shown. Changes made by the host or the audio thread should still appear promptly, and an idle window should do almost no work.

Today the editor inherits juce::Timer and calls startTimer with a 100 ms interval. The timerCallback does everything: it follows the update check, notices a change in the pattern's beat count, and picks up whatever the host, presets or the audio thread changed behind the panels. The first tick also starts the update check inside a host. At ten frames a second a beat display would lag and jitter visibly against the click. And every tick re-reads everything whether or not anything moved.

I want to split this by how each change becomes known. Parameter and state changes can be reported, so the editor becomes an AudioProcessorListener. audioProcessorParameterChanged and audioProcessorChanged only set an atomic flag, because they may arrive on any thread. Drawing is driven by a juce::VBlankAttachment that calls showFrame once per display frame while the window is on screen. showFrame reads the beat position the audio thread publishes and the millisecond counter, then hands what is heard now to the compact beat display, the pattern grid and the volume dots. Those repaint only when the heard beat changes. If the flag is set, showFrame also takes up the parameter changes. Two things have no listener: the update check's answer, and the pattern's shape, which a host can swap by restoring state. checkUnreportedChanges handles those every 500 ms, judged from the frame clock. I keep the last pattern as well as lastBeatCount so that a same-length change is caught too.

I could keep a faster timer instead. But a timer is not tied to the display, wastes work while hidden, and still leaves polling for things a listener can report. Frames only arrive while the window is on screen, which suits a display. To stay testable, the beat position and millisecond counter come through Connections as readBeatPosition and readMilliseconds, with the processor's snapshot and juce::Time as defaults. Tests can then set a position and a clock and call showFrame directly.

There are several edge cases. The update check used to start on the first tick. Now it goes through MessageManager::callAsync with a SafePointer, because the LV2 build step creates and destroys an editor at once and must not touch the network. It is guarded by updateCheckStarted and only runs when wrapperType is not undefined, so test windows never check. Teardown order matters. frameAttachment is reset first in the destructor, before removeListener, so no frame arrives in a half-destroyed window. Output latency also matters, since the heard beat trails the audio thread. setOutputLatencySamples lets the Standalone pass its device latency, clamped to at least 0. A plug-in cannot know its host's latency, so it stays at 0. The constructor calls followTransport once, so the first paint already shows a position.

The Standalone gets a large BeatDisplay below the strip, and setLargeCountVisible switches it on and off and remembers the choice. getTransportStripSpace has to add the large count and a 10-pixel gap when it is visible, so the window height and row offsets change. Existing snapshot expectations need to move down by largeCountSpace. A TANDREL_LOG_BEAT_DISPLAY environment variable logs each bar and beat shown, to help check timing against the audio.

For tests, the old ten-times-a-second test becomes one about unreported changes. Changing the beats and the update status and advancing nowMs by less than 500 should change nothing. Passing 500 should update the height and the footer. Snapshots should pin the compact display stopped and playing: at bar 5 beat 1, describe() gives "bar 5 beat 1 playing" and the accent warms the face. They should also pin the large count's placement under the strip in the Standalone.